The crash test for optimising a record file no longer checks what it should. A record that was just generated has nothing to compact, so optimising it now leaves its file exactly as it was. The test only ever optimises such a record, so its kill points never reach the rewrite of the archive. It also accepts any valid file at every point, even when the operation should not touch the file at all. The test should cover both kinds of record: one with nothing to compact, and one with free pages that has to be compacted and written again.

Right now `OptimizarUnaFicha` generates `Informe.parcial.qlv06` from the system record and hands the optimize command to `Probar`. `Probar` first makes one full run to count the crash points and record the expected verification output. Then it kills the command at each selected point. At each point the file may differ from the original, and if it does it must verify the same as the expected output. The system record must still verify as it did, and rerunning the command must succeed. A freshly generated record is already optimised, so a full run probably stops before rewriting the archive. In that case every point lands before any write, and the check "old or new" passes trivially. The test looks thorough but exercises none of the rewrite path.

I want two records in the same test. The first is the existing one, with no free pages. The second must have pages to reclaim. `DejarPaginasLibres` is available on the fixture, and the other tests now use it for this purpose. I can connect, call it to insert and delete filler rows, disconnect, and pack the system folder's `*.nx1` files into `Con libres.qlv06` with `cfComprimir`. That is the same way saving an opened record with deleted rows writes its tables as they are. Building the free-page file in a separate archive keeps the generated file untouched, so the two cases stay independent.

For the first record, "old or new" is too weak. If a full run leaves the file byte-identical, then no kill point may change it either. Otherwise a partial write that happens to verify could slip through. So `Probar` checks once, after the counting run, whether the file still equals the original. When it does, every point must find the file equal to the original. The existing "not broken" check stays for the case where the file changes.

To show that the second record really goes further, `Probar` returns the number of points a run passes. The test then expects more points for the free-page file than for the clean one. It also checks after each case that the clean file ended unchanged and the free-page file did not. That pins both behaviours: the clean file is never rewritten, and the compaction really happens.

Returning a value forces a change in how `Probar` fails. gtest's `ASSERT_*` macros return from the function, so they only work in functions returning void. I switch the preliminary checks to `EXPECT_*` and return 0 if `HasFailure()` is set before the loop. The caller sees the failure and gets a zero count, and the later point comparison still fails sensibly. One caveat: `HasFailure` covers the whole test, so if the first case fails, the second case returns 0 after its counting run, before any kill point. That is acceptable, since the test is already failing.

Each case gets a `SCOPED_TRACE` with its path, so a failure names the file involved. The doc comments on `Probar` and on the test should describe the new invariant and why there are two files. I should also make sure `DejarPaginasLibres` with its default argument yields enough free pages for optimization to write the file. The related operations tests lean on that same assumption.